Compaction now writes each new file under a fresh temporary name beside the database and renames it into place only once it is whole. If compaction is killed midway, that half-written file and its journal stay in the shared folder under the temporary name, and recovering the interrupted maintenance does not deal with them. They should go to the trash with the other leftovers, and the recovery message should say where they went. Another database's temporary files and users' own files that merely look similar must be left alone.

Recovery from interrupted maintenance already restores the database and sends an unfinished file to the trash, as the existing restore test expects. Compaction is changing so that the compacted file is created and synced as "#team.quil.new-XXXXXX" and renamed to "team.quil" only when complete. A kill during that write leaves "#team.quil.new-Ab3dE9" and its "-journal" in the folder. Recovery probably does not know this name yet, so the half-written file and its journal would stay there indefinitely.

I'll teach recovery to recognise this leftover by its exact shape: "#", the database's file name, ".new-", and the random suffix, plus the same name with "-journal". The match has to be tight. "#other.quil.new-Ab3dE9" belongs to another database. "#team.quil.new-notes.txt" shares the prefix, but its suffix doesn't have the temporary-name form, so it is probably a user's file. Neither may be touched. A loose prefix match would catch the notes file, so I'll match only the fixed-length suffix form that the temporary names use. Both files should be moved into the trash under their own names, and the recovery message should include the trashed path so the user can find it. Compaction also writes the backup under a fresh "#team.quil.1.new-" name, so whether recovery should handle that case as well still needs a look.

The test builds a real half transaction, renames it and its journal to the temporary names, and adds the two look-alike decoys. It then checks four things: the outcome is Restored, the trashed bytes match the original, the journal is in the trash, and the message names the trashed path. It also checks that the folder ends up holding exactly the decoys, "#team.quil.lock" and "team.quil", and that the database is restored.